Batch conversions start headless offices on a per-slot profile that nothing else uses. Each start of such an office is slower than it needs to be. The office runs its graphics self-test (about three quarters of a second) at every start until the profile records that it has met the current office version. Only a window the office opens records that, so a headless batch office never does, and it pays the cost on every restart. Starting on a profile that is known to be private also wastes time looking for an already-running office on the pipe first. Restarts on such profiles should be fast.

Today startAndConnect launches the office, waits for it with waitForOffice, clears startFailure and returns the connection. It does nothing to the profile. reconnect first gives up the live connection, then tries open() to attach to an office already on the pipe, and only falls back to starting one if that fails. For a batch slot both habits cost time. The probe is pointless when no office can be on that profile, because the slot ended any such office when it was taken. The self-test reruns because the profile's /org.openoffice.Setup/Product ooSetupLastVersion never catches up with ooSetupVersion when no window appears.

The office itself uses that configuration pair to decide whether it has met this version. So I'll mark the profile myself: open a ConfigurationUpdateAccess on that node through the remote context's ConfigurationProvider, and copy ooSetupVersion into ooSetupLastVersion. Then commit through XChangesBatch. I'll do it inside connection.call so that UNO errors come back as PlatformError as elsewhere. If the version is empty or already equal, I skip the write so no needless commit happens. I could instead open and close a hidden window to get the office to record it, but writing the two values directly is smaller and does not depend on window behaviour in headless mode.

This must not touch a user's shared profile. Bumping the last version there would silence the office's own first-start handling for someone else's setup. So it goes behind a new Options flag, privateProfile, documented in the header as meaning the profile belongs to this program alone and no office runs on it. BatchOfficeSlot::officeOptions sets it. A failure to mark is not worth failing the start: the next start is only slower, so I catch PlatformError and still return the connection. In reconnect, when privateProfile is set and launcher.isRunning() is false, I go straight to startAndConnect and store the result in live, skipping open(). That saves the wait on a pipe nobody serves, and the office begins starting right away while the runtime's slow first start is still going on.

The slot's takeover path calls killOfficesOnProfile, which reads the cmdline of every process the user owns. It would be cheaper to first filter by /proc/<pid>/comm to soffice, oosplash and soffice.bin. That belongs in the launcher, alongside this change.

A test should start a headless office twice on a fresh private profile, ending it each time with endSelfStartedOffice. It should check that GraphicsRenderTests.log under the profile's user folder is written on the first start and absent after the second. That shows the mark took effect and the office skipped its self-test.